When many files are added to an archive with AES-256 encryption, every entry pays for a costly key derivation, and that cost is paid one entry after another by the thread that writes the archive. For a lot of small files this makes encrypted adds far slower than plain ones. AES archives should be written nearly as fast as unencrypted ones, with the derivation work spread over the compressor threads.

The deflate pipeline already splits each planned file into units and compresses them on up to `threads` worker threads, while the writer drains the results in order. For WinZip AES, the writer's EntryWriter::open has to produce a random salt and derive the keys from the password before it can write the salt and verifier. That derivation costs about as much as compressing a small file, and it runs serially on the writer. So the pipeline gains an optional `aesPassword`, defaulting to null so existing callers are unchanged. When the worker running a file's first data unit (index 0) picks it up, it generates the 16-byte salt and derives the cipher into UnitFile. UnitFile holds the cipher, a header buffer of salt plus verifier, and the password used. The writer then hands these to offerAesCipher, and open() uses them only if the password matches. Otherwise it derives the keys itself.

I attach the cipher per file, not per unit, and derive it only on the first unit so each file derives once. If aesRandomBytes or the derivation fails, `aes` stays null and the writer falls back to deriving on its own. Keeping the password copy next to the cipher guards against a password that changed between planning and writing. Files with a CrcPass unit, or none with index 0, need a look: the writer must cope with `aes` being null. Tests should check that AES entries written through the pipeline decrypt and authenticate. They should also cover a mismatched or missing offered cipher, and check that each entry's salt differs.